The Load Order window leaves out things the user needs before pressing Play. Folders whose names start with a dot look like any other entry, though Play never applies them. A pack with more layers than the overlay allows gives no warning until Play refuses it. The details line "x: wins 0 files, loses 1" reads awkwardly. The window should mark dot folders as never applied, warn about too many layers, and word the details line as files won and lost. Its UI tests should show each of these, and show that Refresh reads the disk again.

The UI tests drive the window through clicks and read the texts it draws. Today the row's last text column shows only "wins N, loses M" for marked rows that win or lose something, and the details pane prints "%s: wins %zu files, loses %zu". I am changing that wording to "files won %zu, lost %zu", so SelectingAnEntryListsItsFiles has to expect "x: files won 0, lost 1". Names starting with a dot get "never applied" in that column instead of wins and losses, because Play skips them. Showing this in the row is better than hiding such folders, since they are on disk and the user should see why they do nothing.

In the first test, after the index is ready, I create mods/G/P/.hidden and click "Refresh##load order". The window should then list ".hidden" with "never applied", and "indexing..." should appear again. That shows Refresh rescans the disk and rebuilds the index rather than reusing the old one. For the layer limit, the long-list test already makes 605 mod folders. With the game folder that is 606 layers, so right after the window opens I expect "Play will refuse this: 606 layers, over the overlay's limit of 500." Where that line is drawn, probably the toolbar, still needs a look, and its count has to include the game folder. Names with a line break, which the order file cannot hold, are locked and have their checkbox disabled. The actions tests cover them, not these UI tests.